The kv3conv tool can migrate Pascal sources and convert binary forms, but it gives no way to look inside a legacy .kvf report file. Users migrating to Kolvex 3 want an `inspect` command that prints the report model as JSON. Protected reports must be openable with a password given on the command line or read from a file.

Today the CLI header only declares the source and dfm2txt commands, with their argument structs and runners. The legacy report library loads a file through TkvReport, whose LoadReportStream never throws, though LoadReportFile raises EFileError for a file that cannot be opened. It reports problems through a TReportPrompter's ReportMessage and asks for a password through AskReportPassword. A command-line tool has no dialog to answer those calls. So I need a prompter that writes each message to standard error, prefixed with the file name, counts them, and returns the password given up front rather than asking interactively.

I'll add TInspectArgs with the input path, a password and a password file, plus a RunInspect entry that main dispatches to. The two password options exclude each other at parse time. ReadPasswordOption takes either the literal password or the first line of the file, and returns false when the file cannot be read, so RunInspect can fail early. Counting messages should probably let RunInspect tell a clean load from a damaged one when it picks the exit code. Tests should pin down what happens with a missing or unreadable password file, with a first-line read that ignores later lines, and with a protected report loaded with no password.